The record-maintenance screen cannot handle a record that owns rows in another table, such as a cheque and its lines. Posting or deleting the record leaves the detail rows unhandled. Header and details should be saved and deleted together, in the same transaction, so that neither ever exists without the other.

Right now RecordMaintenance::post() checks the refusal, calls transaction_.post(), shows the general page and returns to browse. remove() asks for confirmation, then calls transaction_.removeUnless with a lambda that only asks rules_.hasLedgerRows for the code. Nothing touches a second table. I'm adding two optional hooks to MaintenanceRules, writeDetails and removeDetails, both taking the row. post() will call writeDetails right before transaction_.post(). In remove(), removeDetails runs inside the removeUnless lambda, only after hasLedgerRows has said no or when it is empty. That keeps it in the same transaction, and it never runs when the delete is refused. A separate step outside the transaction could leave orphaned or missing lines.

Both hooks can be empty, so I test them before calling. I also now guard hasLedgerRows, which the old code called without a check. Tests should cover several cases: a post writes the details; a refused post (postRefusal) writes nothing; a delete blocked by ledger rows keeps the details; an allowed delete removes both; and screens without the hooks behave as before. It still needs a look whether removeUnless actually rolls back if its predicate has already written something.